A read-only handle can be shared across threads. One thread describes the object over and over, for example with GetFileInformationByHandle, which renews the description the handle keeps. Another thread reads the object's streams at the same time. Every stream read should still return exactly the object's streams, with nothing lost, duplicated or mixed. That guarantee needs a test that holds it in place.

The KeptDescription tests already check that handles keep their own stream state: interleaved reads on several handles, and reuse of a context, each give the same result as reading alone. Nothing covers one handle used from two threads at once. That case matters because describing the object renews what the handle keeps, and a stream read may depend on that same kept state. If the renewal replaces or rebuilds the state while a read walks it, the read could lose entries, see a partial set or crash. I still need to check how the kept description is guarded and whether renewal swaps it safely. Any code fix probably belongs in that layer rather than here.

For the test, I give the object enough alternate streams to make a read take some time: twelve extended attributes with differing lengths. I take a baseline read with readStreams, and assert it has twelve alternate names so the comparison means something. A describer thread then loops on GetFileInformationByHandle until an atomic flag stops it. The main thread does 300 reads and counts how many equal the baseline. I set the flag and join the thread before asserting, so the thread never outlives the handle, and I close the handle last. The count should be exactly 300.